The parallel deep-body memory test in the HTTP server suite measures the process's peak resident size while 32 clients post the same large body to /keys/recover. Today each client goes through the generic exchange helper, which probably builds its own copy of the request. That inflates the measured rise with client-side memory, so the test can fail or mislead about the server's real footprint. The measured rise should reflect the server alone. A small brace-style cleanup in the neighbouring test belongs with this.

ParallelDeepBodiesKeepMemoryBounded resets the peak through /proc/self/clear_refs, reads VmHWM, launches 32 async tasks that each call Exchange(FPort, "POST", "/keys/recover", body), expects 400 from every one, and asserts the VmHWM rise stays under 100 MiB. Client and server share the process, so anything the clients allocate counts in that peak. Exchange probably concatenates the headers and body into one request string per call. With 32 of them alive at once, the body is duplicated 32 times, and the budget ends up measuring the test harness more than the server.

I'll keep the request byte-identical but stop copying the body. A local lambda, post, opens a socket with ConnectLoopback, sends the request line with Content-Length and the header terminator as one small string, then sends the shared body by reference through SendAll. It reads the reply with ReadToEnd and ParseAnswer, closes the fd and returns the status. I could instead change Exchange to stream its body, but other tests depend on it, so a local lambda keeps the change contained. A comment will say that the clients share the one body. I'll also store the rise in a named variable before the EXPECT_LT so it reads more clearly. The 400 expectation and the 100u * 1024 kB bound stay as they are.

The closing of each fd matters: 32 descriptors are open at once, and none may leak into later tests. In DeepBodiesAreRefusedAsMalformed, the single-line conditional EXPECT_EQ gets braces to match the brace style, although that macro is built so that an unbraced if around it parses correctly.